morvo-render can render single picture files, but it cannot take a whole Apple II disk image or a folder of pictures. Pictures that live inside .po or .dsk images today have to be pulled out by hand before they can be rendered. I want the program to accept a disk image or a folder as input and write one PNG for every picture inside it, named after that picture's path inside. Each PNG must stay inside the output folder, and no PNG may overwrite another. With --info it should say why each file counts as a picture and which files it could not read.

The test file runs morvo-render and compares what it writes with frames rendered in-process. Its helper frameOf builds a PictureState by calling applyPictureFile(readPictureFile(path), s), so today it can only reproduce frames of plain files on disk. Once the program renders pictures that sit inside a disk image, the test has to render the same picture straight from the image to compare against. I plan to switch frameOf to loadPictureLocation(PictureLocation::fromString(path)), which takes a location string that can name a file inside an image. The test uses a QChar(0) separator between image and inner path, as in "names.dsk" + NUL + "PIC". Plain paths should keep working through the same call, so the existing cases stay as they are.

On the program side, the render job gains processCollection and describeCollection, which work from a PictureCatalog. Output names come from collectionOutputName. Each path part keeps only ASCII letters, digits and ". _ - #", and every other character becomes '_'. A part that is empty or starts with '.' gets a '_' in front. A name already taken, compared ignoring case, gets "~2", "~3" and so on. I keep the inner folders as real subfolders and do not flatten them, because that keeps DEEP/PIC recognisable. Putting a '_' in front of ".." is what keeps every output under the output directory. The program refuses a non-directory -o and refuses --save for collections, since those only make sense for single pictures.

The edge cases are the core of the test, and names.dsk should hold all of them. "A/B" should become the folder A with B.png inside. A name with a character that gets replaced, such as a space, should become A_B.png. A name that climbs out should become _../_../ESCAPE.png. ".HIDDEN" should become _.HIDDEN.png. Double spaces should become TWO__SPACES.png. A second "PIC" that only differs by case from "pic" should become PIC~2.png. I collect every file under the output directory, sort the list, and compare it to that exact set. I also check that PIC~2.png matches the frame of the picture at "PIC" inside names.dsk, which proves the numbering goes with the right picture.

For prodos.po I pin the --info output exactly at both ends. The header line is "ProDOS volume /PICS, 280 blocks, ProDOS order, 12 pictures". The first entry is HGR.BIN with its BIN $2000 reason. The FOT entry should carry its display hint ("made for 140 x 192 colour"). The output should end with the problem line for the forked file. Rendering the same image with --engine book must exit 1, because BADPACK does not unpack, and stderr must name it. The pictures that did render still have to match the expected frames taken with jexEngine set to false: one nested (ART/DEEP/PIC) and one packed DHGR. This shows that a single bad picture does not stop the others.

Finally, the folder case. Rendering loose/ should write exactly 8 PNGs, each picture file once. A main/aux pair should come out as a single picture, PAIR.BIN.png, and not as two. That picture should match frameOf on PAIR.BIN, which picks up its .AUX companion now that companionAuxPath also replaces ".bin".